If the server answers the probe but then stops taking bytes, pressing Ctrl-C or Back does not end the run promptly. The tool stays stuck in a write until that write's bound expires. Back and termination should take effect at once, even mid-write, so a stalled device never holds the user hostage.

Right now RequestBack only stores BackFlag, and Terminate stores TerminateRequested and notifies Cond under Lock. Exchanges check these flags before their next byte. A worker that is already blocked in a write to a device that takes nothing keeps waiting until the write's own bound ends it, so the flags go unseen. Waking Cond doesn't help, because the worker isn't parked. The cure is to cut the port wait itself. I add a private CancelPortWait that calls HostRef.SerIF().CancelWrites(), and I call it from both RequestBack and Terminate. It has to be callable from any thread. I could shorten the write bound instead, but that would slow down every exchange and still leave some lag.

Ordering matters. Each flag is set before the cancel. If the cancel arrives before the worker's next open and gets undone by it, the worker still sees the flag at its next check. It is probably worth checking that CancelWrites on the serial interface behaves that way and is safe to call across threads.

The header comments should say that both calls end a port wait at once. A CLI test should use a server that answers the probe and then stalls, wait for the "takes no more bytes" notice, send SIGINT, and expect exit 130 with no dump file written.